The export command finishes silently, so a user cannot tell which file was written or how much went into it. After each export it should print one line with the written file's path and the count: readings for a plain export, days for a daily (--diario) export.

Today the CLI test of "exportar" checks only the exit code and then reads the CSV back. The command gives no report on the console. The test already has a captured output buffer, texto_salida, so I can assert the exact line. For the dated export of station 7 into pozo3.csv, the line should be the path followed by ": 24 lecturas del equipo 7". The count has to come from the rows actually written, not from the date range.

The daily export needs its own check. I pass Ruta("dias") without an extension, and the report should name dias.csv. That pins down that the message shows the file the command really wrote. Whether the .csv is appended today, or only when the report is added, still needs a look in the command's code. One day of data must give "1 día", singular and UTF-8 encoded, so the test pins both the singular noun and the accented byte sequence.